The maze router can place vias too close to the board edge. The grid only keeps a trace's half width away from the outline, and a via is wider than that, so it can end up closer to the edge than the clearance allows. Vias should keep the configured clearance from the board edge.

Today viaSpotClear takes half the via size and checks the layers at the spot for other copper. It never checks the board outline. The grid's keep-out along the outline is sized for a trace, so a cell near the edge can pass every check even though a via of viaSize placed there reaches too close to the edge. I'll check the spot against RouteOutline first and reject it when the outline does not allow half the via size plus clearance_ at (x, y). Doing this early costs little and is wider than the keep-out the grid uses. I could widen the grid's own outline keep-out instead, but that would push traces away from the edge too, and traces are allowed there.

The same gap probably exists wherever vias are placed, so pad exits and the via position optimizer need the same outline test. A router test should route near each edge of a rectangular outline and assert that every via stays within the outline minus half the via size plus clearance.